Today a merge run sends every envelope to the printer as its own job. We want to be able to print a whole run as one job, or as one PDF file. That only works if the merge engine understands a target that hands everything over only at the end. Today the engine would report envelopes as printed when nothing reached the printer yet. It would also ignore a failure or a cancel that happens while the finished job is being handed over. And after a cancel it would still hand over a partial job. A stopped whole-run job must print nothing, and resuming must restart at its first record.

Right now `RunMerge` calls `beginRun`, then `printEnvelope` for each record. It turns `EPrintCancelled` into Cancelled and any other `EKuvertinoError` into Failed, and then it always calls `endRun`, including after an unexpected exception. That is fine when each envelope is handed over as it is drawn. For a whole-run target it is wrong in three ways. Calling `endRun` after a stop would hand over a partial job. Errors thrown by `endRun` itself are not caught as run outcomes. And `result.printed` and `result.next` would claim progress that never reached the printer.

I will keep `TPrintTarget` small and add defaulted virtuals, so `TPrinterJobTarget` and the test fakes keep working unchanged. `abortRun` defaults to `endRun`, and the engine calls it instead of `endRun` after a cancel, a failure, or an unexpected throw, swallowing anything it throws so the original error is the one reported. `endRun` is then called only for a completed run, and its `EPrintCancelled` or `EKuvertinoError` ends the run the same way a per-envelope error does. `handsOverAtEnd` tells the engine, for a run that does not complete, to reset `printed` to 0 and set `next` to the first record it handed to the target. `recordNext` lets such a target remember the record numbers it holds, for messages about records it could not hand over. I prefer this to letting the engine guess from the result, because only the target knows when output becomes real. I will also factor out the Failed bookkeeping into a small `fail` helper so both catch sites share it.

Edge cases: if the run stops before any record reaches the target, `first` stays empty and `next` is left as the engine already had it. A per-envelope target whose `endRun` fails should report Failed but keep `printed` at 3. The tests should pin down, for both kinds of target, the end state, the printed count, what the resume service is told, and whether the last step was end or abort. The header comments on `TPrintTarget` and `RunMerge` need rewriting to match.